The benchmark harness builds the main window with a message callback. That only covers the window's own messages. Dialog boxes raised by the audio code and by other dialogs still go to real modal boxes, and file or colour choosers can block an unattended run. The bench needs every box the window or its dialogs would raise to be answered without a person. Anything they would have said should still be printed to stderr, as it is today.

Right now BenchForm passes MainWindow a lambda that prints each message to stderr as soon as it is raised. MainWindow is moving away from that MessageFn, and also from the ChooseTileFile and ChooseColor hooks. Instead it takes a Prompts reference, and everything that asks the user goes through it: messages, questions, file and colour choices, including those of GameAudio and the record dialogs. The tests already use FakePrompts for this. It answers boxes as cancelled and collects message text in Messages, so the bench should use the same double rather than keep a callback that no longer fits the constructor.

In main, a FakePrompts is declared before the form. MainWindow requires that prompts outlive the window, and declaring it first means it is destroyed after the form. BenchForm keeps a reference to it and prints each collected message as "message: ..." when it is destroyed. So the output shows up at the end of the run instead of as it happens. That is acceptable for a benchmark report, but the timing of the printing does change. Because every file or colour box now comes back cancelled, no run can hang waiting on a chooser. A quick check is to run a mode that fails to load something and confirm the message still reaches stderr on exit.